When the tests start the admin tool, its stdout and stderr are read together. On machines where the runtime directory is unset or not owner-only, Qt prints a warning into that output, which can break or clutter checks on it. Runs should produce only the tool's own text.

adminAt already points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME into the per-test temporary home. XDG_RUNTIME_DIR is not set there, so the child takes whatever the test environment has. Qt complains when that variable is missing or when the directory is not private to its owner. Because the process uses MergedChannels, the complaint ends up in the same output the tests read. This probably depends on the CI or sandbox setup, which is why it does not show up everywhere.

I could make a "runtime" folder under the test home, but then I would have to create it and set it to 0700 myself. QTemporaryDir already creates an owner-only directory. A single static one serves every run in the test process and is removed at exit. If creating it ever fails, the path is empty and the warning returns, which is worth a look. A useful test would check that plain admin output contains no QStandardPaths warning.